Editor tests that open pop-up menus (for example on the new pages) have no shared way to close those menus and wait until they are really gone. Menus left open between tests can leak into later tests. I want a shared test helper that closes every open menu, waits for it to go, and reports whether any menu was open.

The shared editor test header currently offers only a synthesised mouse event and a pixel reader. Now that the pages are real objects behind Page and may show pop-up menus, tests need to shut those menus down. Calling juce::PopupMenu::dismissAllActiveMenus alone is not enough. Its return value says whether a menu was open, but the framework deletes the menu windows later, from the message loop. So a test that checks the desktop or starts the next case right after the call may still find a window there. I add closeMenus. It records the first result, then pumps messages through morvane_test::pumpMessagesUntil until dismissAllActiveMenus reports nothing open, with 5000 as the limit. I pass a limit so a stuck menu cannot hang the run. Because of the new dependency, the header has to include MessagePump.h.

There is one edge case. Asking again inside the predicate dismisses any menu that reappears, which is harmless. The return value lets a test assert that a menu actually opened, e.g. after a right-click. A test should pin down two things: closeMenus returns true after a menu opens, and a second call returns false. On Linux under Xvfb, opening a menu needs the tolerant X error handler that the environment installs, or the run can end.